Programs launched through run_program inherit our process's blocked signals and ignored dispositions. A child started while SIGPIPE or SIGINT is ignored, for example, misbehaves or cannot be interrupted. Children should start with a clean signal state, as if launched from a shell.

Today run_program calls posix_spawnp with no spawn attributes. The child therefore inherits our signal mask, and any signal we ignore stays ignored across exec. Handled signals reset on exec, but ignored ones do not. This program handles or ignores SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, and may block some of them around critical sections, so a spawned tool can end up deaf to Ctrl-C or fail to die on a broken pipe. The clean fix is to build a posix_spawnattr_t that sets an empty mask and resets those five signals to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The alternative, unblocking and restoring our own mask around the spawn, would race with other threads and touch our own state. I destroy the attributes right after the spawn so both the error path and the success path release them.

A test should spawn a child while SIGPIPE is ignored and some signal is blocked. It should check that the child sees an empty blocked set and default dispositions, for example by reading its status or having it kill itself with SIGPIPE.